A Firebird connection can commit work that never finished. When the connection is destroyed with a transaction still open, it tries to commit it. When a rollback fails, the transaction stays open, so a later detach or restart can commit the half-done work anyway. A database file with a damaged header can also hang the attach indefinitely. And when a login or permission is refused, the error does not say which user was tried. Unfinished work must never be committed, a damaged file must be refused instead of hanging, and refusal messages must name the user.

Right now `Connection::Impl::~Impl` calls `commit()` whenever `transaction_` is set and swallows any error. So a connection dropped on a failure path commits whatever the run had done up to that point. `rollback()` just hands the engine's rollback to `endTransaction`. If that throws, `transaction_` is still held, and `rollBackAndDetach` in the run code has to skip the detach to avoid a commit. That leaves the attachment open. The destructor should therefore never commit. Resetting the holders is enough, because the comment there says they roll back.

For a failed rollback I want the connection itself to let go, rather than every caller remembering not to detach. I'll add a `noexcept` `abandon()` that closes the datasets and resets `transaction_` and `attachment_`. The holders end what they can, and the engine rolls back the transaction of an attachment that goes away. `rollback()` wraps `endTransaction` in a try. On any exception it calls `abandon()` if a transaction is still active, then rethrows. Afterwards the connection is detached, and a later `detach()` has nothing to commit, so `rollBackAndDetach` can go on to detach unconditionally.

I considered making `detach()` roll back instead of commit. But successful runs rely on `detach()` committing a finished transaction, so I'll keep that and only document that failure paths roll back first. For the header problem, I call `firebird::CheckHeaderOf(name_)` in `attach()` before `firebird::Master()`, so the engine never sees a damaged file. Error text moves into `errorText`, which uses `firebird::ErrorTextFor` with `parameters_.user`. The header's `translated` template then catches `FbException` itself rather than going through `firebird::Translated`.

A failing rollback is hard to produce on demand, so I'll add a `RollbackFault()` hook: a static `std::function` that runs at the start of the rollback callback and may throw. Tests should cover three things. With the fault set, `rollback()` throws, and afterwards the connection is detached and none of the transaction's writes are visible. Destroying a connection with an active transaction leaves its writes uncommitted. A file with a corrupt header is refused by `attach()` promptly. The public header comments for `~Connection`, `detach` and `rollback` need updating too.